The burn and audio tests can only start the recording and audio engines by loading the splash window first. That ties headless tests to a UI form that has nothing to do with burning or playback. Engine startup should be reachable without any splash screen, and test setup should be one call rather than a repeated three-step sequence.

Today initTestCase in the burn CD test calls LoadSplash, creates the recording engine with createRecordingEngine(Splash()) only if Splash()->mcdBurner is still null, then calls createAudioEngines(Splash()), and only then checks that Burner()->init() returns 0. The engines live on the splash form, so several fixtures in the test suite copy the same sequence and have to include core/frmsplash.h. In my view the cause is that engine ownership sits on a UI object. Engines move into an audio/mediaengines unit with LoadEngines, Engines and UnloadEngines. The splash then lives in a UI location and is loaded separately by the application's startup code.

Here I replace the three steps with a single LoadEngines call, which probably creates both kinds of engine and keeps a recording engine a test has already injected. The fake-engine tests assign mcdBurner through LoadEngines(), so that guard still matters. I also drop the frmsplash include, add audio/mediaengines.h, and move the ui/burning headers into sorted order. The test still has to pin down that Burner()->init() returns 0 once the engines are up with no splash loaded at all.